The tray status window's header spells its parameters in PascalCase, as in Options, Kind, Available, Text, List, Event and FileName. Locals and parameters elsewhere in the code are moving to lower camelCase, so these declarations now clash with the surrounding style and read like type or member names. Bring the header's parameter names in line with that convention. Every signature's meaning, types and default values must stay exactly as they are.

In the header, TFormPlimmTrayStatus declares its constructor, the TWelcomeInfoSink overrides, AskDecisions, ApplyDecisionVerdict, closeEvent and the private helpers AddAction, AddMenuItem and StartCompanion with capitalized parameter names. Those are easy to mistake for types or for members. The codebase marks some members with a prefix: fields like FOptions, FTrayIcon and FPopupTray carry an F, though controls such as labelScannerVersion and bnClose do not. Locals and parameters are going to lowerCamel, so I rename each parameter to options, kind, available, text, index, status, list, allow, event, name, caption, action and fileName. Types, defaults such as options = {}, and override specifiers stay untouched, so callers and the ABI see no difference.

Parameter names in a declaration don't have to match the definition. Even so, I am changing the matching definitions, locals like labels, names and texts, and the test files at the same time, so the two sides stay consistent. In the tests, a loop variable named Case can't simply become case, because that is a keyword, so it becomes testCase. The same check applies anywhere a lowercased name would collide with a keyword, a Qt member name like event, or an F-prefixed member. Nothing changes in behaviour, so the existing tray window tests just need to keep passing unchanged in what they assert. No new test is called for.